The main window has no menu command that shows or hides the plan check panel. The File menu also has no way to start a new channel plan from a preset channel set such as PMR446 or FRS. I want both reachable from the menus, with the check panel's menu entry showing whether the panel is visible. The menu-command test needs to cover these entries too.

The test builds a fixed table of expected commands with expectedCommands(). Each entry gives the command name, its parent menu, a shortcut and two flags. The main command table now gains three things. The first is a toggle, mnuViewPlanCheck, which sits under a new mnuView menu placed between Edit and Program. The second is two channel-set commands, mnuChannelSetPmr446 and mnuChannelSetFrs, which live in a mnuNewFromSet submenu under File, right after mnuNew. The third is the channel-set commands being registered through addChannelSetCommands. The test table must list all of these in menu order, or it will drift from what the window actually builds.

The channel-set entries have no shortcut and false as their second flag, while mnuNew has true. The view toggle has an extra trailing true, which probably marks it as checkable. That matches Check::Toggle. I should check that ExpectedCommand already has that optional field and that the test compares it. The test should pin down the ordering, the parents, the empty shortcuts, and that only the view toggle is checkable.